The automatic backup rotation decides which files in the backup folder are its own from their names and file times. That is fragile. Times differ between file systems and time zones, and a copy the user keeps under a backup-like name can be counted, rotated or deleted. A backup made in a zone already on the next day can also be misdated. The program should treat as its backups only the files it actually wrote, and only while they are still those files. Everything else in the folder, including backups from earlier versions, belongs to the user and must never be touched.

Today the class decides what is an automatic backup by inspection. AutomaticBackupList keeps plain files whose whole name has the program's form, whose date is not after today, and which AutomaticBackupDayOfFile says were made on that date or later. That last test rests on madeOnOrAfter and LocalDayMade, so on file times. GetDatabaseList lists files by a mask, and along the way it moves the deals twins of older versions aside with a time stamp, using IsAutomaticBackupTwinFile. Every decision the rotation makes therefore hangs on names and times. Those can come from the user, from a copy tool, from a file system that keeps times coarsely, or from a clock in another zone.

The root problem is that a name plus a time is only circumstantial evidence. A user's copy named like a backup and written today passes the check and can be rotated away. A real backup made while the clock was in a zone already on the next day carries tomorrow's date, so it is dated after today and falls out of the list. Tightening the heuristics further would keep losing this race. I would rather have the program know its backups the way it knows anything else: by writing down each one as it makes it. The record lives in the data folder, at BackupRecordPath(appFolder_), and I keep its path in a member record_ built in the constructor. A file counts only if it is in the record and is still the file that was written. That way a file replaced under the same name stops counting. Backups made by earlier versions have no record, so they simply become the user's files. I accept that: an occasional leftover is far better than a deleted file the user cared about.

This reshapes BackupApplicationDBs. It loads the record right after the checks for another database and for one paused after damage. If the record cannot be read, nothing is known to be ours. With automatic backups off, the result is NotDue and no rotation runs. With them on, the result is Failed and the cause goes into `failure`. The list comes from the record, in the order the backups were made, not from sorted names. A recorded backup with today's name means nothing is due, even if it was made in a zone already on this day. Whatever sits at today's name but is not ours stays a cause of failure and is left alone, as before. A copy that was written but cannot be recorded has to be taken back. Otherwise an unrecorded file would sit where the user cannot tell it from ours.

GetDatabaseList goes away together with its twin handling. The twin functions and madeOnOrAfter go from the name module too, and the string_view and cctype includes are no longer needed. Probably other callers of GetDatabaseList, or of the removed name functions, need a look. The comments on CheckBackupDate change as well: it still reads only the file name, and a name dated after today still makes a backup due.

The edge cases I care about are these. The record is missing on a fresh install and must load as empty, which is a load failure only if it really cannot be read. The record can be unreadable or unwritable. A recorded file can be replaced by the user. Backups can be made across zones, and the order of making must win over date order. The newest backup that passes its check must still survive the rotation unless a newer one does.

The tests should stop planting files with backup names, because such files are now the user's. A helper should make real backups through BackupApplicationDBs on a given day. The tests should pin that old-style twins and unrecorded look-alikes are never moved or deleted. They should check that a read-only record folder gives Failed with backups on, and no rotation with them off. Finally, they should check that a replaced recorded file is neither counted nor deleted.